When a sound, picture, font or text file is missing or can't be decoded, the loader quietly returns null or false. Nobody can tell which asset failed or why things look or sound wrong. Every failed asset load needs to be recorded so the game can list the failures afterwards. TakeLoadFailures is the name callers use to get that list.

Right now LoadSound makes two separate early returns of nullptr. One happens when ReadFileBytes fails. The other happens when neither decodeWav nor decodeOgg accepts the bytes. Neither records anything. LoadPixmap, LoadImageFont and TryLoadText behave the same way. I want a single shared recorder, noteLoadFailure(path), declared in the internal header next to the rest of the engine internals. It adds the path to a static list, and TakeLoadFailures swaps that list out and returns it. In LoadSound I move the make_shared ahead of the read and merge both failure branches into one condition. That gives one place that notes the path and returns. Short-circuiting keeps the order the same: if the read fails, no decode is tried.

Only a read failure or a decode failure counts. What ensureDevice does later stays as it is, so a sound that decoded but has no audio device is not reported. The picture and font loaders record a failure whenever the result is null. TryLoadText records only a failed read. A test should load a path that doesn't exist and a file that isn't WAV or OGG. Both paths should come back from TakeLoadFailures, and a second call should return an empty list.